When an export's track file name is already taken, the exporter appends the job's counter, for example "AUD1.wav 3.wav". If that counter name is also taken, the existing file is overwritten. This can destroy an operator's earlier export or an unrelated file. A name that is a link, including a dangling one or one pointing outside the folder, is also written through. Exports should never replace or follow an existing name. They should raise the counter until a free name is found, create the file there as new, and leave every existing file untouched.

Today the export tests confirm the replacing behaviour. "AUD1.wav" exists, and a 5000-byte "AUD1.wav 3.wav" is planted beside it. After an export with exportCounter 3, under both Engine::kMapping and Engine::kFileApi, that counter file is expected to hold the exported samples. Only the plain name is protected. The counter name is treated as the final fallback and overwritten. The track-path test even states that counters are never cut and returns the same counter name when it exists.

I want the name choice to work as a sequence of candidates. The first is the plain name, then the counter at its start value, then each following number, and the first that does not exist in any form is taken. The existence check must count a dangling symlink as taken, so it should not follow links. The file should then be created exclusively, so a name that appears in the meantime is not clobbered. I also want a helper that names the candidate at each index, so the order itself can be tested. Tracks named twice in one job would compete for names, so the CLI should refuse them before creating any file.

This test should pin the new outcome. The planted 0xEE file stays byte for byte. Each engine's run takes the next free counter, 4 for the first run and 5 for the second, because the first run's output now occupies 4. The old "AUD1.wav" is untouched, and track 2 keeps its plain name with no counter file beside it.